Checksum lists made with b3sum or with BLAKE3 tags are not read as BLAKE3. A bare line of 64 hex digits is offered as SHA256, SHA3-256, BLAKE2s or BLAKE2b-256, but never as BLAKE3. A tagged line such as "BLAKE3 (a) = …" is not taken as BLAKE3. A list named like b3sums.txt or release.blake3 does not settle the question either. Users who verify downloads against BLAKE3 lists need these lines recognized, with the list's name able to decide, just as it already does for b2sums and SHA3-256SUMS.

Today the reader groups candidates by digit count. For 64 digits it offers SHA256|SHA3-256|BLAKE2s|BLAKE2b-256 and tries each in turn, unless a tag or the list's name decides. Names already decide in several cases. A name starting with b2 means BLAKE2b of the line's length. SHA3-256SUMS means SHA3-256. BLAKE2s.sums means BLAKE2s. A sha256sums name does not force 128 digits into SHA256. BLAKE3 has no place in any of this: not among the 64-digit candidates, not as a tag, not as something a list name can mean. So a b3sum list is checked against four wrong algorithms and fails.

I'll make BLAKE3 a full member of the algorithm set that list reading consults. Its default output is 32 bytes, so it joins the 64-digit group. I'll put it second, right after SHA256, giving SHA256|BLAKE3|SHA3-256|BLAKE2s|BLAKE2b-256. Lists produced by b3sum are probably more common in the wild than SHA3 or BLAKE2 lists of that length, so trying it early costs little and usually saves work.

I considered treating BLAKE3 as a special case in the name matching alone, bolted on beside the b2 rule. I'd rather have it flow through the same paths as the others. That way the tag matcher and the name matcher (whatever backs Names()) pick it up the way they pick up SHA3-256 and BLAKE2s. A one-off would drift from the rest.

There are edge cases for names. A b3 prefix should count only at the start of the name, the same rule that stops xb2.txt from meaning BLAKE2b, so b3sums.txt decides but a name with b3 in the middle should not. The word blake3 anywhere in the name, as in release.blake3, should decide, the way BLAKE2s.sums does. For tags, "BLAKE3 (a) = " followed by 64 digits must read as BLAKE3. I need to check how a BLAKE3 tag with a different digit count is treated, since BLAKE3's output length is not fixed. I won't pin that behaviour until I've looked at how the BLAKE2 lengths are handled.

Beyond the reader, BLAKE3 needs a real row wherever algorithms are listed: its name, its digit count, an option to choose it, and an implementation that hashes with it. I still need to look at whether the algorithm table and the hashing side already have it or need it as well. The comment on Names() should also say plainly that it matches a name or a label in any case, since I'm leaning on that for the new names.

For tests, every expectation for bare 64-digit lines that no tag or name decides has to change to the new candidate string. That covers the md5sum-style forms with two spaces and with " *", the SHA512SUMS mixed list where a sha256-length line keeps its full candidate set, the all-lengths test, and the xb2.txt case, which stays undecided. I'll add a tag case mapping "BLAKE3 (a) = " with 64 digits to BLAKE3, and name cases for b3sums.txt and release.blake3 that each pin BLAKE3 alone. The existing cases around them, such as sha224sums and SHA384SUMS, stay as they are, to show nothing else moved.